The header comment that describes what the card shows is badly wrapped. One line breaks early after "the keywords and the", leaving a short ragged line. The paragraph should be rewrapped so every line fills the comment width evenly. The wording and meaning must stay exactly the same, so the description reads cleanly.

The file-level comment sets out the card: its layout in units kWidth wide, the single Paint routine, and what is drawn for each name. It also says what the card does not do. Its second half was probably edited at some point and never reflowed. The line ending "the keywords and the" stops far short of the margin, and the lines around it break at odd places. Nothing in the behaviour is wrong. Only the text's shape is off.

I will reflow from "program's name and icon" to the end of the paragraph so each line fills toward the same width as the first lines of the comment. I will keep every word, including the parenthetical about never breaking between a letter and its value, and the closing sentence about files, printers, page sizes and messages. The #pragma once and the include of reading/ReadingReport.h stay as they are. There is no code change, so nothing needs testing beyond confirming that the build is unaffected.